Saving MCP settings goes one server, and one agent's Tweak, at a time, and each call rewrites the config file. Callers also have to remember what the file held before a run so they can put a server's `agents` list back. A save that touches several servers and agents should write the file once. A server whose entry is malformed should be reported and left alone while the others still save. Values the file already holds should keep the user's formatting, and a failure to read, parse or write should leave the file unchanged.

Today `write_mcp_settings` takes one server, an `AgentsEdit` (keep, replace or restore) and at most one Tweak for one agent. It returns a `McpSettingsBefore` snapshot: whether the table existed, its old `agents` value, and whether it was implicit. `PendingAllowlists` keeps that snapshot with a `wrote_list` flag. While fewer than `mcp_agents_` agents are pending it asks for a replace; once all are in, it asks for a restore, so a list the run wrote is undone and a table the run created is stripped back. All of that bookkeeping exists only because each agent's save reaches the file separately.

If every edit is gathered first and the file is written once, the final list is already known. It is the names when fewer than all agents are chosen, and nothing (keep what is there) otherwise. So I am dropping the restore kind and the before-snapshot rather than making them batch-aware. `McpSettingsEdit` carries the server, an optional list and per-agent Tweaks. `PendingAllowlists::add` and a new `allowlist` just return the optional list.

Per server, a refusal is checked before anything changes: `mcp.<server>` present but not a table, or `tweaks` present but not a table when Tweaks are given. A refused server is left as it was, and its message is returned while the others are applied. A value already equal to what is wanted, compared through JSON, is not rewritten, so `agents=[ "claude","codex" ]`, a dotted `fs.agents` under `[mcp]` and `codex.timeout=5` keep their form. Each Tweak gets its own `[mcp.<server>.tweaks.<agent>]` header, and an old Tweak's comment carries over. The tests should pin down these cases, replacing the restore cases. They should also check that refusals leave other servers edited and that errors leave the file untouched. Callers of the old signature need updating.